The trip list benchmark judges the window's reads against a single baseline: one joined SELECT through the bare Firebird API. The window does not read that way, though. It runs its own list SELECT and then looks up the purpose, driver, vehicle and period texts by the keys the rows name, in chunks. So a bad ratio cannot tell the program's own overhead apart from the cost of its query strategy.

The benchmark should also time the program's own statements run bare, report that figure and its ratio next to the joined one, and keep the existing baseline unchanged.

The bare SELECT helper currently prepares a statement, fills its input buffer from named QVariant parameters in the constructor, and offers one fetch() call. That call starts a read-only read-committed transaction, opens a cursor, counts the rows, closes the cursor and commits. This works for the joined baseline, which is one statement with one set of parameters. For the program's own path, the benchmark has to do more. It must run the list's SELECT, read integer key fields from every row as it is fetched, then run the lookup statement many times with fresh integer parameters. It should do all of this in one transaction, the way Query::fetch probably does it with its Transaction.

The lookup statement is built by Query::lookupSql with LookupChunk places named :k0 upward. Because that is public now, the bare read can prepare exactly the text the program prepares. What the helper lacks is a way to rebind parameters after construction, a way to run several statements inside one transaction, and a way to read output fields per row.

I'll split fetch() into pieces. begin() and commit() manage the transaction. A templated fetch(tra, onRow) opens the cursor in the given transaction and calls the callback after each fetchNext. The old parameterless fetch() stays, built from these pieces with an empty callback, so the existing joined baseline keeps the same transaction settings and the same DoNotOptimize.

I template the callback rather than pass a std::function, so the per-row hook adds no indirect call to what is meant to be a bare floor.

For parameters, I'll move the type switch out of the constructor into a private set(). That keeps the QVariant path exactly as it is. Next to it goes a public setInt(position, value), which works by position and needs no QVariant, since the lookup loop rebinds 64 keys per chunk. setInt clears the null indicator and writes eight bytes when the parameter is SQL_INT64. Otherwise it writes a truncated 32-bit value, which assumes the key parameter is SQL_LONG. A smallint or other type would be written wrongly, so the caller should only use it on integer keys.

For reading rows, field(name) finds an output column by alias, ignoring case, and returns -1 when there is none. isIntField says whether a field is SQL_LONG, and intAt(f, null) reads the 32-bit value and its null flag from the row just fetched. Key columns that turn out not to be SQL_LONG can be detected through isIntField instead of silently misread.

A NULL key must be reported through the null flag, not taken as zero, because rows without a driver or period should produce no lookup.

The new BareListRead probably uses these pieces to mirror Query::readLookup: collect the distinct keys, fill the places left over with the last key, and run chunk after chunk. The benchmark file includes it and reports "own_ms" and "x_own".

On the Query side, the chunk constant and the SQL text move into Query so that both paths share them. readLookup now sets parameters by name "k%1" instead of slicing ":k%1".

A test should pin down that the old fetch() still returns the same row count. It should also check that setInt followed by fetch returns the rows for exactly those keys, in both the 32-bit and the 64-bit parameter case. It should check that intAt reports NULL keys through the flag, and that the bare own read finds as many lookup rows as the program's Query does for the same period.